The shield pips drawn around a selected unit are only spot-checked today: the existing test confirms the pip colour for each count and samples a few pixels. It does not confirm that every pip covers its whole rectangle and nothing beyond it, or that this holds in both even and odd hex columns, which sit at different heights. An off-by-one in pip size, spacing or placement, or a stray extra pip, could go unnoticed. I want a test that pins down each pip's exact footprint on all four sides and in both column parities.

The existing test, ShieldPipsShowOneToFourInTheColourOfTheirValue, checks that pips appear in the colour for their count, and that some nearby pixels, such as At(x + 45, y + 2), remain kSelTile. That shows the colour choice is right, but it would still pass if a pip were a pixel too wide, shifted by one, or drawn one place too many. Odd columns get a different vertical offset through HexY, so placement that is right in one parity could be wrong in the other. The layout I want to pin is this: the bottom and top rows are 3x2 pips starting at x + 26 and stepping 5 across, with the bottom at y + 21 and the top at y - 2. The left and right columns are 2x3 pips starting at y + 1 and stepping 5 down, with the left at x + 23 and the right at x + 45. Here x is 20 * c and y is HexY(c, 10).

I describe each side by slot, count, origin offset, step, width and height, and loop over them for columns 20 and 21. Before each column I clear the screen and the view map. Giving the four sides counts 1 through 4 means each side uses its own kPip colour, so one side's pips can't be mistaken for another's where the rectangles come close. For each drawn pip I require every pixel inside the rectangle to match the colour and the one-pixel ring outside it not to match. That catches both under-filling and bleed.

I also check the next slot after the last pip stays free of that colour, which catches an extra pip. I stop at four, because the right side, with four pips, has no fifth slot to check. The corners of the outer ring are not checked, only the four edges, which is enough to detect size and offset errors. SCOPED_TRACE carries the column, slot and pip index so a failure points to the exact pip. No drawing code needs to change, unless the new test shows a real misplacement.